The conversion program's bad-input tests never cover three ways a real site can fail mid-conversion. In the first, a directory already sits where a letter file's new name should go. In the second, the upgrade script flm50.sql is missing. In the third, writes to the configuration store are silently lost, so its version record still reads the old release afterward. Each should end with a clear message naming the STANDARD database or the blocking name, and status 1. The database should stay at release 4.0 and be offered again, while the rest converts. Without tests, regressions in these paths would go unnoticed.

The table-driven test runs the real executable once per bad input. It pipes the password through echo into a command line that starts with the quoted executable path. Each case can damage the demo site first, and the test checks the message, the exit status and, for cases flagged convertsTheRest, that the rest converts. The first two new cases fit this shape. Creating a Letter01 directory under the data directory, or removing flm50.sql from the site, is ordinary spoiling, and I only need the expected text and status 1. For the missing script I match only the start, "The STANDARD Database was not converted: the upgrade script ", because the rest probably includes a path.

The lost-write case cannot be set up by spoiling files. It needs the record library's fault hook armed inside the child process. I plan a per-case environment string placed right before the executable, after the pipe. That scopes it to the program and leaves echo and the test process alone. Calling setenv in the test would leak into later cases. The default is empty, so existing commands only gain a space. The string goes in unquoted, so it must be a valid shell assignment. The value r_CONF_0 is read by the fault code, and its exact meaning is unclear to me. I take it to target the CONF write.

For the message to appear, two other pieces must cooperate. When a fault point fires, Store::Insert and Update should report success without writing, which is what "lost" means. And RunStepsOnCopy must notice a failure a step records in context.failure, roll back the copy, and return that text, just as it does for a thrown step. The test then pins the exact wording: the version record C00 reads "400A", not "500A", the database is left at release 4.0 and is offered again, with status 1.